Database column names such as SCLCOMICID, SCLSERIEID or C2AAUTORID are written out as bare string literals all over the code. The same name turns up in the data module, the new-volume logic and several dialogs, sometimes as QStringLiteral, sometimes as a const char* wrapped in QLatin1String. A typo in any one of them compiles cleanly and only fails at run time when a field lookup misses. I want every column name spelled in exactly one place, with all users referring to that single spelling, so that a misspelling becomes a compile error and renames are safe.

Today this file names columns inline at every use. The kReferences table, which maps each reference field to its lookup table, key column and display column, stores all three names as const char*. Both InstallNameDisplays and ShowReferenceName then wrap them in QLatin1String on each use. The constructor and OpenTables pass QStringLiteral("SCLCOMICID"), QStringLiteral("SCLSERIEID") and similar names. tblStripothekBeforePost builds the ID, ISBN and text fields the same way, and loops over a brace list of const char* for SCLFEHLT and SCLZUKAUFEN. The same names are repeated in the new-volume code and in the master-data and author dialogs. Nothing ties these copies together.

The plan is one shared header of column-name constants in a db::fields namespace. Each file aliases it as namespace f. The type matters. I make the constants QLatin1String, not const char* and not QString. QLatin1String is a literal type, so the constants can be constexpr and can sit in static arrays such as the copied list in NewVolume. A const QString cannot be constexpr and would need a static initialiser in every translation unit. Tables like kReferences and kDetails can store QLatin1String members directly, which removes all the QLatin1String(ref.field) wrapping. QString::compare has a QLatin1String overload, so ShowReferenceName keeps its case-insensitive comparison unchanged.

Index names like NKSCLSERIENTEXT, NKVLNAME1 and NKANNAME are not column names. I leave them as QStringLiteral in setIndexName. Folding them into the field header would mix two kinds of name. setMasterSource, setIndexFieldNames, fieldByName, findField and InstallNameDisplay all get a QLatin1String where they used to get a QString or an explicitly wrapped literal. Each of those needs a check that it takes a QString or QLatin1String and converts implicitly. I expect that from how the code already passes QLatin1String into fieldByName and findField. In the other unit, kComicId is a const QString initialised from f::SCLCOMICID, which relies on QString's implicit conversion from QLatin1String. That should be fine unless QT_NO_CAST_FROM_ASCII-style restrictions touch it, and they do not cover Latin-1.

Local names clash once the alias exists. In the BeforePost flag loop the field reference inside the loop body is called f, which would shadow the namespace alias. I rename it to field. Any other function that uses f as a local needs the same scan. ui::DBEdit::named takes a const char* for the field. The master-data page therefore passes field.data(). That is only sound if the constants are built from string literals, so they are null-terminated. I will define every constant from a literal to keep that true.

The other files change the same way. The new-volume and detail-key code, the master-data page's edit and lookup helpers, and the author form's lookupBox all switch their field parameters to QLatin1String. Those call sites then read f::NAME. Any file still spelling column names by hand should be found and moved over too. Otherwise the single-spelling promise is only partial.

Behaviour should be identical, since every name's text is unchanged. A test should open the tables and check a few things. For each kReferences entry, the reference field shows the lookup name. Posting a Stripothek row fills SCLCOMICID if it is empty, reduces the ISBN into SCLINTISBNNR, copies the series and publisher names into SCLSERIENTEXT and SCLVERLAGTEXT, and zeroes null SCLFEHLT and SCLZUKAUFEN. A case-insensitive match on the sender field's name should still pick the right lookup.